The Canvas interface still requires every canvas to implement ProcessMessages, yet no real canvas does anything with it. Plots are never meant to pump messages mid-drawing, and long work yields through its own mechanisms. The hook should disappear from the interface and from every implementation, including the test recording canvas.

Canvas declares ProcessMessages as a pure virtual, so every canvas has to carry it. ImageCanvas leaves it empty, with a comment saying long work lets messages run between chunks (ChunkDriver) or through its MessagePump, and that a plot never does in the middle of drawing. The benchmark canvas leaves it empty too. Its only caller is Oscilloscope::DrawGrid, which calls it first. So the call does nothing except show up in the recording canvas as an extra Op::ProcessMessages entry. I could keep it as a non-pure virtual with an empty default, but that keeps alive a hook no one honours and invites misuse. Removing it outright is cleaner.

That means deleting the declaration from Canvas and the overrides from ImageCanvas, the benchmark canvas and RecordingCanvas. The ProcessMessages value also has to go from the Op enum, along with its override. DrawGrid loses the call. The grid test then has to expect the Rectangle at calls[0] instead of calls[1], still with x2 779, y2 386, a green pen and width 1, so it pins down that the grid now starts directly with the frame rectangle. Any other tests that index calls may shift too, and need a look.